Boolean matrix product gets slow when A has many dense rows and B has only a few set cells. The dense rows then go through the Four Russians tables, which do about rows(B)/8 × stride(B) word lookups per row plus the table builds. That work does not depend on how many cells of B are set, so a nearly empty B costs as much as a full one. Such products should run in time that reflects B's few set cells. The result must stay exactly the same: ORed into the existing output, with spare bits left clear, on both kernel variants.

Today accumulate_into splits A's rows by popcount. A row with more ones than groups (rows of B over 8, rounded up) counts as dense, and its ones minus groups are added to saved_steps. Every other row is ORed into the output straight away with or_selected_rows. If saved_steps exceeds 256 × groups, the dense rows go through or_rows_by_tables. That choice never looks at B's contents. When B has only a handful of set cells, every dense row still pays a lookup per group and slice, and the 256 entries per group are still built. Nearly all of that work ORs zeros.

The cheap way to exploit a sparse B is to turn the product around: (A∘B)^T = B^T∘A^T. I transpose A once. Then for each set cell (j, c) of B, I OR row j of A^T into row c of a zero matrix ct. Finally I transpose ct and OR it into the output. That costs two transposes plus one row of A^T per set cell of B. Walking B's set bits row by row from the A side would not help, because A's dense rows would still visit every set cell they select. Going by columns touches each set cell of B at most once. Only rows of B below A's column count matter, so the loop runs to min(b.rows(), a.cols()). That handles A being narrower than B has rows, and A being wider, where the extra columns are zero.

Picking between the two paths needs a cost model. I use rough per-operation costs taken on 2048 × 2048 operands: a table lookup, a table entry built, a word transposed, a word ORed by the column walk. The tables also stop early once a 512-column slice of a row is all ones. I estimate how many groups that takes from the densities of A's dense rows and of B, round up to blocks of 8 groups, and cap the result at groups. If db ≥ 1, saturation is immediate. If B has no ones, the estimate is not capped. The column path has to win by a factor of 2, so it only replaces the tables when it clearly beats them.

Counting B's ones costs something, and a dense B should not pay a full popcount. So I first compute an upper bound for the tables with b_ones set to 0, which means no saturation and the largest cost. I count B row by row and stop as soon as twice the column cost, including the ones counted so far, is no longer below that bound. Only if counting finishes with the columns still ahead do I compare against the saturation-aware tables cost.

The column path produces every row of A at once. So the sparse rows can no longer be ORed during classification, or they would be computed twice. I collect them in their own list and handle them only when the column path is not taken. The tables decision is evaluated once into a bool named tables, which means the scratch buffer's local variable needs another name. Includes for std::min and std::log1p/std::log/std::ceil are needed too. The result of the column path is ORed into out with b.stride() words per row, never overwritten. I assume the transpose keeps padding bits zero so spare bits stay clear, but I should confirm that.

A test should force the column path with dense A and a very sparse B. Some rows of A should be nearly empty, and both shapes are needed: A wider than B has rows (extra columns cleared) and A narrower. B's corner cells should be set to exercise the boundary rows and columns. The output should start non-zero. The test compares against a plain product on both kernel variants and checks that spare bits stay clear.